On the congregation's cards, an old-form month loses its count of reports, because the old form has no column for it. When counts are printed, that number should appear in the month's remark cell so the figure is not silently dropped.

In drawTable, each month row fills its figure columns from cells and always writes m.remark into the last column. When table.counts is set, the new form has a column for the reports counted. The old form does not, so m.reports never reaches the page. The existing test even asserts that "4" appears nowhere on an old-form card. Adding a column would change the old form's layout. The remark cell is the only free space, so I put a labelled count there, built from a new resource string with number(m.reports).

I show it only when table.counts is set, table.newForm is not, and m.reports > 0, so months with nothing to report keep their usual remark. This replaces the remark text for those months. I still need to check whether any real remarks can be hidden that way. The test should pin down that the formatted string appears exactly once on the old-form totals card, while a bare "4" still does not.